Each scanned item currently costs two trips through the run-time identifier index: one to find its stored record and one to record what it maps to afterwards. Large scans pay for this on every item. Scanning should find and record each item through a single index lookup, with the same results.

Today `updateAfterScanning` calls `loadStoredItem(identifier, scope)`, which looks up the scope and then the key. It asks the context for the object and, if the object is gone, erases the stale entry and bumps `erasures_`. Afterwards `record(pass, identifier, stored)` probably looks the same key up again to store the new object ID. So a missing record costs an erase followed by a fresh insert. My plan is to get one reference to the index entry, creating an empty one when there is none. I read the record through it, and then write the stored item's object ID straight back into it. I keep the lookup of the object itself as a separate step that works from an ID, so `loadStoredItem` can share it. In that step, corruption is still fatal and other failures are still logged.

Holding a reference into the index is only sound while nothing erases from it. The map probably keeps entries in place when other keys are inserted, and nothing between the lookup and the write touches the index. `pass.fresh` keeps `&entry` for temporary IDs, so the code that later fixes up permanent IDs must also run before any erasure. That, and whether `record` still has callers, both still need a look. An empty entry must count as naming nothing. A stale or wrong-entity entry is simply overwritten, not erased.

Tests should cover four cases:
- A vanished record gets a new stored item, the index points to it, and the erasure count does not change.
- A mismatched entity is replaced.
- A temporary ID lands in `pass.fresh`.
- `loadStoredItem` still drops stale entries.